When a spreadsheet row is read as a fare line, a truth value or a formula error in a number column quietly reads as 0 and only leaves a notice. A fare of 0 that nobody wrote is wrong and easy to miss. Dates and formulas with no stored result are not handled at all. A place name should keep a date or a truth value as the sheet shows it. In any number column, a date or truth value should stop the run with an error that names the field. A formula error or a missing formula result should stop the run in any column, place name included.

Today FareFieldReader::AddCell treats kBoolean and kError alike. In column 1 it adds the shown text, and anywhere else it counts a kNotANumberCell notice while the field stays 0. Finish then reports one notice per row, and the test "BooleanAndErrorReadAsZero" pins exactly that. Reading a date as a number would be worse still: it gives 2025 for 2025/04/01, or the serial number, which is a fare on the bus that nobody entered. Keeping the notice and the zero is the easy path the code already offers, but a silent wrong value is the real fault, so these cases should fail. They should throw RunError with code 13 and the field set. Dates and truth values are still fine as place names, while an error result or a formula with no result is no value in any column, column 1 included. So notANumberNotice_ and its place in Finish go away, and the header comment gets the new code.

The tests should cover a date and a truth value read as a place name and keeping their shown text. They should check that a date in the fare column fails with 13 at field 3, and a truth value in the zone column fails at field 2. An error in the place name should fail at field 1, and a formula without a result in the fare column at field 3. The old zero-reading case should be replaced, not kept.